The number of item slots per character is read differently in different places. Most screens clamp the scenario's value to 0–10, but the party status check rounds it without clamping. A damaged rules value could therefore index past the roster's slot table. Every place should read the count the same bounded way.

Today the clamped reading of RULES.item_slots sits in a helper in the character module, item_slots. It rounds away from zero and clamps to 0–10. The equip screen and the weight check in this file call it, and so do the give, identify, list and profile code. CCHEC3, however, rounds the raw rule and never clamps it, so its slot loops can disagree with the rest. The cleanest fix is to make the bounded count a rules accessor next to the other rule_ readers, rule_item_slots, and drop the character-side helper.

That means every caller switches, including the one in equip_step and the equip weight sum here and the chars:: qualified calls in the profile code. A test should give a rules value above 10 and a negative one. It should check that equip, listing and the status check all see 10 and 0 slots, with no reads past the table.